Data-bound controls only report database errors. Any other exception a write throws, such as a file or image failure, escapes the control. Refused edits arrive as bare strings. Every control failure should go through the program's normal error report. The main-window test fixture should install that reporting the same way the program does at start-up.

Today each data-bound control (DbEdit, DbMemo, DbCheckBox, DbLookupCombo, DbRichText) catches only Data::DbError. It emits writeFailed if that signal is connected and otherwise calls showWriteFailure with the message text. Anything else thrown by a write escapes the control, and beginUserEdit passes its refusal out as a string. So the program cannot give these failures the same handling that ReportError gives elsewhere. I plan to have the controls catch std::exception and hand the exception_ptr to one process-wide sink in the widgets layer. The catalogue installs that sink at start-up, and it rethrows the exception into ReportError. A per-control signal would mean wiring every control by hand, so a single sink is the better fit.

In this fixture the constructor should install the sink the same way RunProgram does. The destructor should then clear it with an empty sink, so no later test reports through a stale handler. Tests should check that a control's non-database write failure reaches the ReportError path when run through this fixture.